The window's geometry numbers, such as the 1049×600 size and the 238,96 719×419 page panel, are typed by hand in the main window header, the page headers and the tests. They can drift apart. I want one place that defines the skin's layout, so every user of it agrees and a layout change is made once.

Right now MainWindow declares kWidth = 1049, kHeight = 600 and kPagePanel as a literal QRect{238, 96, 719, 419}. MonitorPage and InfoPage each repeat 719 × 419 for their own size, and the main window test hard-codes the same numbers. It also hard-codes the button positions and the centring arithmetic. Nothing ties these copies together, so a moved panel or resized window only fails when some test happens to notice. I will add a shared skin_layout header with plain constexpr places and sizes under a layout namespace. kMainWindow, kPagePanel and kPage come from it, and so do the button places for the tests.

I am keeping MainWindow's own kWidth, kHeight and kPagePanel names and filling them from the layout, so existing callers don't change. I build kPagePanel as a QRect from the layout's x, y, width and height fields, which keeps the header itself free of Qt types. The page headers do the same with kPage. The tests should then read the expected window size, the page geometry and the button positions from the layout too. That makes them check that the widgets really sit where the shared layout says, rather than restating the numbers.